The parser still turns fragmented MP4s away as unsupported, and it takes a video's size straight from tkhd. That ignores rotation, mirroring and non-square pixels, so phone clips and anamorphic files come out the wrong shape. A moov whose media data is missing or cut off opens as if nothing were wrong. Fragmented files should open with all their samples, and the shown picture size should follow the turn, mirroring and pixel aspect. Callers also need to be able to tell whether a track's sample bytes are in the file at all. All of this should be checked against ffprobe on real files.

Today the ffprobe comparison test checks each video track's tkhd width and height against ffprobe's stream width and height. It checks the movie's size against the first video track's tkhd size. For fragments, `SoundOnlyAndFragmented` only expects `ParseStatus::Unsupported` from fragmented.mp4. That locks in the current behaviour: mvex is noted and the file is refused. Once the parser reads mvex defaults and follows the moov into moof/traf/trun, that expectation is wrong. The tkhd comparison also stops meaning anything once a track separates its coded size from its display size.

So I compare ffprobe's width and height against the coded size from the sample description, which is what ffprobe reports. I check the display size separately. ffprobe gives a sample_aspect_ratio and a rotation side-data value. The coded width times SAR, rounded, has to match the shown width, and the coded height has to match the shown height. When the turn is 90 or 270 the two swap. ffprobe's rotation runs counterclockwise, so the turn should equal (360 − rotation) % 360. ffprobe 5.1 has no field for mirroring, so I skip that check for mirrored tracks rather than invent one. A missing or zero SAR falls back to 1:1. A missing rotation reads as 0 through atoi, which fits an unturned track. The movie's size is then the display size of the chosen video track, and I assert that this track is ffprobe's first video stream. two_videos.mp4 is there to pin that choice down.

The frame times only prove ordering. To show that fragment samples land in the right place, I want ffprobe's packet list per file: size, position and the K flag, in decode order. I read it from a companion `.vpackets` file, so the media generation script probably has to write those next to the existing probe output. Each sample's offset and size must match ffprobe's packet. A sample counts as a key frame exactly when `SyncAtOrBefore(i) == i`. Every track with samples should also report its data as whole in the file.

I split the fragment tests by behaviour. fragmented.mp4 keeps every sample in fragments, so `fragmentSamples` equals `sampleCount` and more than one fragment is counted. fragmented_partly.mp4 has a moov covering only its first ten frames, with 29 in total. The moov's samples must come first, and the duration must come out above 1.15 s rather than the moov's 0.4 s. For turns I keep a small table of expected turn, mirroring and size. flipped.mp4 is mirrored with a turn of 180, which is how a top-to-bottom flip decomposes. aspect.mp4 should widen to 427×240. aspect.mov keeps the coded size in tkhd and the aspect only in pasp, and should come out at 853×480.

Missing data needs two files. moov_only.mp4 should open with the faststart file's duration, but every track reports no data. cut_short.mp4 should report the video as cut, while the intact file's tracks stay whole.

Fragments are untrusted input too, so I add a damage test. I find the first moof by scanning for its type. The file is cut every 97 bytes from there on, and every cut must still parse Ok. Then each byte of that moof is flipped in turn. Whatever parses Ok must keep the intact track count and no more samples than before. Each sample with an offset must lie within the bytes given, sync lookups must never point forward, and the video times must stay sorted. The moof end is taken from the low two bytes of its size field. That assumes the first moof is under 64 KiB, which is fine for this fixture.